Report and master-data dialogs do not handle failures in their button and signal handlers the same way. Some handlers are wrapped in a per-dialog guard (`guarded` or `reportCommand`). Others, such as Excel export and close, are connected with no wrapping at all. An exception from an unwrapped slot gets no uniform treatment. Every user-triggered command in these dialogs should go through one shared guard. Header includes should also follow the reorganized widget directories.

Right now TF_Nzjs wires `dateChanged`, `btnExcelClick` and `QDialog::reject` straight to their signals. Only `btnOKClick` is wrapped, in `guarded`, and `showEvent` calls `FormActivate` through `guarded` too. So an error raised while the date changes or during Excel export takes a different path than one raised from OK. The sibling report windows have the same inconsistency, mixing `reportCommand`, `guarded` and bare lambdas. The fix is to route every connection through the shared `commandSlot` adapter from engine/widgets/CommandGuard.h. It needs two forms: one that takes a lambda, and one that takes an object plus a member function. The second lets `&TF_Nzjs::dateChanged` and `&QDialog::reject` stay as member pointers instead of becoming lambdas. The show-time activation calls `runCommand` directly, because it is an immediate call rather than a slot. I prefer this to adding a fresh lambda around each bare connection, because then there is one policy and no per-dialog helper.

The includes have to follow the header moves: MasterListFrame goes under masterdata/shared, and DialogKit and DataGrid go under platform/widgets. I still need to check that the member-pointer form of `commandSlot` drops the `bool` from `clicked` and passes the `QDate` from `dateChanged` through. A test should confirm that an exception thrown from each wired slot, and from activation in `showEvent`, is caught by the guard rather than escaping the event loop.